The battle sound renderer and the audio recorder each open and write their own 16-bit PCM WAV files, with two near-identical copies of the open, clip, write and close logic. The recorder also never finds out whether the file was finished properly: at Stop it drops the handle and a failure at close goes unreported. I want WAV writing done in one place that both use, with the same error messages and clipping behaviour as now, and the recorder's Stop should report a failure to complete the file when no earlier write error is already being reported.

Right now the battle sound renderer has a private TWaveFile class that opens a stereo 16-bit WAV at TBattleSoundOptions::SampleRate through sf_open, turns on SFC_SET_CLIPPING, writes float frames, and reports close errors through Close. TAudioRecorder has its own TFile struct that does the same opening inline in Start, with the sample rate and channel count passed in, but its only cleanup is the destructor's sf_close, whose result is ignored. So the same logic exists twice, and the two copies have already drifted: one reports close errors and the other does not.

Rather than have the recorder borrow the renderer's anonymous-namespace class, or fix the recorder's TFile alone, I'm pulling the writer into a shared class of its own. It has the interface the renderer already relies on, with Open taking the sample rate and channel count as arguments. Open, Write on a frame count, Error and Close cover everything both callers do. The renderer opens with its fixed rate and two channels. The recorder's Start opens through it, DrainRing writes and reads errors through it, and Stop calls Close after joining the writer thread. Stop keeps mWriterError first and fills in the close error only when nothing was reported before.

The shared writer has to keep clipping on, because the recorder's samples can reach exactly 1 and must not wrap round. It also has to keep the "cannot write" message that names the path. It needs to close in its destructor, for the early-return paths. The recorder header can forward-declare the class for the unique_ptr, but that only works if TAudioRecorder's destructor is defined in the source file, and I still need to check that. I also need to check that the renderer's later Write, Close and Error calls match the new signatures.

Tests should write a short file through each path and read back its sample rate, its channel count and a 16-bit PCM format. They should check that a sample of 1.0 comes out at full scale and not wrapped, and that opening an unwritable path fails with a message naming it. They should also check that the recorder's Stop returns an error when closing fails and no write error came first.